The engine is being split into separate parts for the display, input, drawing batch, audio and frame timing, and the input and loop tests no longer fit. They still ask the engine itself whether it is fullscreen or suspended, and they live in their own test namespace. Frame timing is checked by sleeping for real and comparing elapsed time, which is slow and can fail on a busy machine. I want these tests to follow the new layout, to check the timing arithmetic exactly and without real delays, and to drop cases that only repeat one another.

Today the input tests call `engine->IsFullscreen()` and `engine->IsSuspended()` directly on the engine. Once the window, keyboard and focus state belong to an input component, those calls have to go through `engine->Input()`, as `IsFullscreen()` and `Suspended()`. The Alt+Enter tests, the test where fullscreen holds the mouse, and the focus-loss test all change in the same way. Their assertions stay as they are. The engine life tests and the audio tests are being moved to the new accessors and to the shorter `test` namespace at the same time, so this file takes the same namespace to stay consistent.

The weak spot is `FirstDeltaIsZeroThenTimePasses`. It runs a frame, calls `SDL_Delay(20)`, and expects a delta of at least 0.015 s. That tests the operating system's sleep as much as our code. It also cannot say anything exact about which frames present or how long the loop sleeps. Now that timing lives in a `FrameClock` that is built with a tick frequency and fed counter values, I can test it as a plain `TEST` with a fake counter of a million ticks per second. I prefer this to keeping a real-time test with looser bounds, because it turns a flaky lower bound into exact numbers.

The clock test needs to pin down a few things. The first `StartFrame` gives a delta of 0, and 20000 ticks later the delta is exactly 0.02. After `Restart`, the next frame's delta is 0 again, no matter how far the counter has jumped, so a pause never counts as game time. For drawing, I feed frames every 2 ms. The first frame draws. After that a frame draws only when a sixtieth of a second has passed since the last `Presented`, which gives frames 0, 9, 18 and 27. Frame 8 sits at 16 ms, just under 1/60 s, and frame 9 at 18 ms is just over, so this also checks that the comparison is measured from the last present and not from a fixed grid. I don't set a present period in this test, so it probably relies on the clock assuming 60 Hz by default. I should check that before relying on it. For sleeping, frames are 2 ms apart. With 1.9 ms left the clock sleeps 1 ms, with 0.5 ms left it sleeps 0, and a late frame also sleeps 0. The vector comparison is why the file needs `<vector>`.

Some tests repeat each other. `UnknownKeysAreNeitherPressedNorHeld` is one F5 press, and it fits at the end of the key-mapping test: a key the game doesn't know gives `Input_GetKey()` 0. The test that runs frames and renders, and the test where `System_Start` runs until the frame callback stops, cover the same loop. I will merge them into one test. It first checks that a single `RunFrame` returns false and renders once, then lets `System_Start` run five frames, where the frame that ends the loop must render nothing.

Nothing else in the file has to change. The mouse scaling, seed and close-window tests only use the `hge` interface and the fixture.

One thing to keep in mind is that the focus test still uses `SDL_Delay(100)` and expects a delta of 0 after focus comes back. That is fine, because it only asserts zero and never measures elapsed time. In the loop test elsewhere, which frames draw is now left to this clock test. That test keeps only the lower bound of one drawn frame and the upper bound tied to real seconds.